When the installer cannot write its installation failure flag, it only logs the problem and carries on into the package manager. If that run is then cut off in the package manager, the next run has no flag and does not know the last one failed. It would then pair the new packages with the old sources and backups. A flag that cannot be created should stop the package step before the package manager starts. The error should name the path and the reason, and the components should undo their prep work as they do after a failed installation. A flag that cannot be removed afterwards may still be logged only.

Today `install()` calls `processFailureFlag(true)` before its try block. Inside, `processFailureFlag` wraps both branches in one try that catches `std::exception`, `error` and anything else, logs at level 1 and returns false. So when `createFlagFile` fails because `open` refuses (a read-only directory, a link in the flag's place under O_NOFOLLOW), or because the flag directory cannot be made while a file stands where it should be, the installation goes on unprotected. Its "cannot create" message is also plain text rather than a formatted message.

I will split the function. The set branch loses its try and lets errors out. `createFlagFile` raises with `Messages::format("err_file_create") % path` plus `strerror`, keeping codes 4, 1, 1, 2. In `install()` I declare `previousFailure` false and move the call inside the try ahead of `doInstall`. A raised flag error then reaches the existing `catch (const error&)` and the failure actions run, so the prep work is undone the usual way. That reuses the path a failed installation already takes instead of adding a separate abort. I still need to check what that catch does with `previousFailure`, since it stays false when the flag throws. The clear branch keeps its try. A flag left behind after a finished installation only costs the next run the components' post actions, so logging is enough there. I drop the catch-all, which leaves only `std::exception` and `error` caught on removal. The header comment on `processFailureFlag` needs the same new contract.

The test for flag trouble becomes two-sided. For set, it checks that the raised error carries the path, the `strerror` reason and codes 4, 1, 1, 2 in these cases: the flag directory is a file, the directory is a read-only mount, and a symlink sits in the flag's place. For the symlink case it also checks that nothing is created at the link's target. For clear, a non-empty directory in the flag's place must return false and log the "Error occured…" line with the reason.